When a save cannot create its file, the user is usually told nothing. This happens with a read-only file they agreed to replace, or a folder that does not exist or takes no new files. Copies such as the collection copy and the text exports just fail silently. Only the graph file names the file and the reason. Every kind of save should say "Cannot create file "<name>". <reason>", in the same words, with "Access denied" for a read-only target. That way the user knows the save did not happen and why.

Today CopyFileOver checks the target itself. It returns false for a folder or a read-only file, and false when AtomicFileWriter::Open fails. None of these paths sets a message. Its out-parameter, writeFailure, is filled only when Commit fails after a partial write. StoreGraphFile has its own inline check: IsReadOnlyFile, then Open, then a "Cannot create file \"%1\". %2" message with "Access denied" or the writer's ErrorString. So the wording lives in one place, and the other writers have none.

I'll move that logic into a shared OpenForWriting(AtomicFileWriter&, QString*), built on a CreateFailureMessage helper. StoreGraphFile then calls it and throws EFileStreamError with the message. CopyFileOver calls it too, and its parameter becomes a general failure. I'm dropping the explicit read-only and folder checks in CopyFileOver and leaving those cases to OpenForWriting. A folder target should make Open fail with the system's words, which is probably better than a bare false, but I should confirm AtomicFileWriter refuses a directory.

The self-copy check must stay ahead of any open, because replacing a file by a copy of itself would first empty it. It now runs only when the target exists. A source that cannot be read still leaves the message empty, and the header says so. Callers of CopyFileOver probably need to show the message whenever one is given. Tests should save each kind of file into an uncreatable target and check the exact message. The graph file's message belongs in the error box.